Removing entries from a map today only marks them deleted. Their space stays until a full compact runs, and that compact can refuse or rewrite every entry. We want a way to write a copy of a map without chosen entries and without their space. Every other entry's stored bytes must be left untouched, and the result must be verified.

The map archive interface offers Compact, which reclaims space for the whole map. Compact returns false, changing nothing, when some entry names stay unknown. It also has no notion of dropping specific entries. I want a separate pure virtual on the interface. It takes the source map, a target path, the entries to leave out as a span of string_view (every copy of each), and extra list files. It writes the target in one pass that keeps the stored bytes of everything else. Then it checks that each kept entry is still present and readable. Because the operation is narrower than a compact, it must be allowed to decline before writing anything. It returns false for maps it cannot take, and the caller then compacts a copy first and tries again. I document that contract in the header, which needs span and string_view included.

Every implementation has to follow. The Storm archive probably builds on a block-level rebuild through fileops. The recording and timed wrappers just forward the call. Tests should check several things. A refused map leaves no target written. Duplicate copies of a named entry all disappear. Each kept entry keeps its block index, name, sizes and flags. The target opens for changes and reads.